The terminal scenario harness still accepts the ^\ key and the STOP and CONT signal names, and its header comment still documents ^\. Vdcsim's handling of quit and stop/continue is probably being dropped or is no longer exercised, so these entries now describe behaviour nothing tests. The scenario vocabulary, both the header comment and what the harness recognises, should cover only ^C, ^Z, \r, \n and \t as keys and TERM, HUP and INT as signals.

Today `keys` turns the escapes \r, \n, \t, ^C, ^Z and ^\ into the control characters they name, with ^\ becoming 0x1c. The `signals` map in `run_as_written` resolves TERM, HUP, INT, STOP and CONT for the `signal:` line, which targets the innermost vdcsim. The header comment lists the same keys. If ^\ and STOP/CONT are no longer meant to be part of the tested behaviour, keeping them suggests a contract the program no longer honours and invites new scenarios to rely on it. So I am narrowing both tables and the comment together. I am not adding a special rejection path, because the scenarios are written by us. I still need to check what the loop does with a signal name missing from the map. It probably fails the lookup or sends a default, and I should confirm that before treating it as a clear failure.

I still need to look at the scenario files under terminal/ for any that type ^\ or send STOP or CONT. Those would have to be removed or rewritten alongside this, probably along with whatever program-side handling they covered. After this, ^\ in a `type:` line is no longer converted and would be typed as the two literal characters, so a stale scenario would misbehave quietly rather than fail. The remaining scenarios should still pass unchanged, and the check that terminal settings are restored and no session files are left in $T still applies to them.